The test ad server only serves text, banner and search ads, so the component's rich (markup-built) ads can't be exercised against it. Rich ads should join the normal rotation: each one's reply should carry its markup instead of a picture, and the component should be able to load every gallery entry and build a view for each markup element without logging complaints. Existing kinds should keep their current replies, and serving order should keep following the catalog so that each refresh shows the next ad.

Today replyFor gives a banner ad a complete "banner" URL. Every other kind falls through to a "204" path under /static/iphone/ads/. The catalog is gaining a Rich kind and three rich entries. If I leave replyFor as it is, those entries fall into the else branch. They get a picture path and no markup, so the component would treat them as plain text ads. I want a dedicated branch ahead of the banner check that puts RichGallery::markup(ad.id, baseURL) under "markup". The markup lookup returns an optional. For an id the gallery doesn't know, I fall back to an empty object rather than omitting the key, so the reply stays well formed.

The constructor also snapshots catalog.ads() into m_rotation, and serveAd picks from that copy. That is a second source of truth. I'd rather index m_catalog.ads() directly each time, with the modulo on its size, so serving always follows the catalog as it stands. The copy is probably not worth keeping, though it's worth a look at how --ads narrows the catalog. The member and its initializer go away in the header too, and the header comment needs a note about the "markup" field.

Routes that serve the gallery JSON have to be registered alongside the others. In the tests, rich entries in the rotation check for a markup instead of an image and medium. A new test loads every gallery name and checks the subview count against the markup's "v" array, with an empty log. Because a rich ad now sits second in the catalog, the pixel test has to take the third load as its banner.